The local restriction list for KVM backups does not hold across the different names of a domain. If the list names a domain by its name, a backup asked for by its UUID should still be refused, and the reverse too. Today a client can get around the restriction by giving the other identifier. The refusal should be the same whichever way the domain is named: status 11, the "Local restriction." log line, no archiver run, and nothing left behind in the operation directory. A list that names neither identifier must still let the backup go on.

The restriction check probably compares the string the client passes with the lines of etc/zelvor_restriction.list.kvm as plain text. A domain listed by name is then missed when the backup asks for its UUID, and the other way round. The neighbouring lock test already treats name, UUID and id as one domain, so the restriction check should resolve the requested resource to that same identity and match the list against each form, not only the literal argument. I would reuse whatever resolution the lock code uses rather than add a second way of canonicalising. The numeric id I would leave out: it changes across restarts, so it is a poor key for a list. The test domain is not started, so it may not have an id anyway.

For the test, I give the domain a name prefix with a space ("restricted vm") so matching is done on whole lines, and I get its UUID from virsh domuuid, trimming the trailing newline and spaces. Three cases matter. Listed by name and backed up by UUID gives status 11. Listed by UUID and backed up by name gives 11. A list that names only other entries, here "other" and "other vm", gives 0, which guards against prefix or substring matching. For the refused cases I also check that the log quotes the name the client gave, that the archiver never ran, and that the operation directory is empty. The other list entry "other" stays in every case so that matching is tested against more than one line.